Today every load on a span is treated the same way. The main window offers no means to say whether a load is dead load (恒载 G) or live load (活载 Q), yet users of a beam tool need to keep the two apart. The main window should let the user mark the selected load as dead or live. A new load should take the category the user chose last. The change should be undoable like any other edit, and the load list should show the category. The results window should warn when live loads are present, because they are all taken as placed everywhere at once.

Right now the load controls in the main window consist of the load-kind list (concentrated, uniform, trapezoidal), the list of the span's loads, and the add and delete buttons. addOfferedLoad passes only the kind to m_editor.addLoad. The load model and the editor probably already understand a LoadCase with Dead and Live values, plus a setLoadCase on the editor, so what is missing is a way to pick the case in the interface. I will add a combo box, "loadCaseList", holding "恒载 G" and "活载 Q" in LoadCase order, so the index can be cast straight to LoadCase. It sits under the kind list in the same column and takes its place in the tab chain right after m_loadKindList.

The combo serves two purposes. It shows the case of the selected load, and it sets the case for new loads. I will store the last choice in m_chosenCase, which starts as Dead. I connect to activated and not to currentIndexChanged. activated fires only on user action, so refreshLoads can set the index from the selected load without that write being taken as an edit, and the QSignalBlocker in refresh covers this as well. When no load is selected, refreshLoads shows m_chosenCase. The handler always calls refresh afterwards, so the list text, which becomes "活 均布荷载 q=10" for a live load, stays current.

The test should cover several steps. The default is 恒载 G. Pressing the Down key on the combo turns the selected load live. The next load added also comes out live. Two undos bring the first load back to Dead. After redo, check and calculate show the results window's loadsCaption.